The Windows tests and the built-in codec drivers carry several copies of the same small helpers. The Video1 driver test defines its own RGB bitmap header builder, the same as the one the scene-frame test support provides. The Video1 and ZMBV drivers each define their own DWORD-answer and DRV_OPEN handlers. The ZMBV compressor and decompressor each fill an output header field by field. These copies can drift apart and make every new codec or test start by copying code. Each helper should exist once and be shared, and behaviour should stay exactly as it is.

In this Video1 driver test, a local RgbFormat builds a BITMAPINFOHEADER for an uncompressed RGB picture. It sets size, width, height, one plane, the bit count and BI_RGB, and computes biSizeImage as the 4-byte-aligned row stride times the height. The test uses it in WriteAvi for the stream format, in DecodeAvi for the 16-bit decode target, in the query test for 16, 24 and 32 bits plus the rejected 322-wide and 8-bit cases, and in the key-frame/quality test. The scene-frame support already exports RgbHeader with the same fields. Its size comes from its own Stride helper, the same (width * bitCount + 31) / 32 * 4 formula, times the height.

So there are two copies of one function, and nothing keeps them in step. The fix is to give RgbHeader a header of its own under tests/win and have this test include it. The scene-frame support header then includes it instead of declaring the prototype, and its definition leaves the scene-frame source. That source's Stride becomes a thin call into the codecs' DibStride, so the row-size rule lives in one spot. I still need to check that DibStride takes a WORD bit count and gives the same padded value. The cast from int is fine for the depths used here.

I considered keeping RgbFormat and having it forward to RgbHeader, but a forwarding alias only keeps two names for one thing. The call sites are few, so I'll rename them. I also don't want this test to depend on the scene-frame support just to get a header builder, because it makes its own ScreenFrame. A small standalone header avoids that coupling.

The drivers have the same pattern. Video1Driver and ZmbvDriver each carry an identical PutDword and an Open that rejects non-video ICOPEN types, allocates with nothrow new, and reports ICERR_MEMORY through dwError. These move into the common driver-messages header, with PutDword as an inline and the open handler as a template over the instance type. That header then needs vfw.h for ICOPEN and the ICERR codes, and <new> for std::nothrow. The drivers no longer need <new> themselves. The ZMBV compressor and decompressor GetFormat bodies share a header-filling sequence that differs only in bit count, compression code and image size, so a SameSizeHeader taking those three fits both. The compressor passes StreamBits and MaxFrameBytes; the decompressor passes the input depth, BI_RGB and the DIB size.

Edge cases: RgbHeader should give the exact biSizeImage RgbFormat gave, including the 322-wide case. At 32 bits every width is already 4-byte aligned, so that query is rejected on width alone. DrvOpen with a null lParam2 must still yield an instance without touching dwError. A non-video fccType must still return 0. The size returned from GetFormat with a null out pointer must not change.

The existing tests cover this if they still pass untouched. The query test covers accepted and rejected formats. The AVI write/decode round trip checks the CRAM fourcc and the 16-bit output. The key-frame test sizes its buffer from in.biSizeImage, which catches any stride mismatch. ZMBV GetFormat results should keep comparing equal to the old field values, and opening each driver through ICOpen in compress mode still has to succeed.